Downloads behave differently depending on the file system. Where anonymous files are available, a half-finished download has no name. Elsewhere it is a named ".part" file beside the destination. The tests can only assert loose upper bounds, so neither path is really pinned down.

Leftover cleanup is also too narrow. It only removes temporaries belonging to the file being downloaded, so a leftover of y.jar stays until y.jar itself is fetched again.

Wanted: every download always writes its own named part file beside its destination, and the first download into a folder clears every abandoned part file in that folder.

Today `download_to_file` has two ways to hold a body while it streams. If `g_anonymous_files` says O_TMPFILE and /proc/self/fd are usable, the file has no name until the checks pass. Otherwise it is `temporary_beside(dest)`, named "<dest name>.<12 hex>.part" and locked while open.

The leftover sweep, `remove_left_over_parts`, keys its once-per-process memory on folder plus `part_base(dest)`. It only collects names that `is_part_of(name, base)` accepts. So it only ever cleans up after the same destination.

The tests show the cost. The concurrent test can only say "at most three" temporaries and "at most one per job", because on one machine there are none and on another there are three. The killed-launcher test can only check that dest is absent. It says nothing about what is left, because the answer depends on the file system. A left-over "y.jar.0123456789ab.part" survives a download of x.jar, even though nothing will ever claim it unless y.jar happens to be downloaded again.

I am dropping the anonymous path rather than trying to make the tests branch on it. The named file with its lock already gives what matters. A crash leaves at most a lockable part file, and the next launch removes it. Two paths with different crash behaviour and a /proc dependency are not worth the guarantee of leaving literally nothing. With one path, behaviour is the same everywhere, and a test can say exactly what exists mid-download and after a kill.

For the sweep I am replacing the per-base match with `is_part_name`. It accepts any name ending in "." plus 12 lowercase hex digits plus ".part". The swept-set key becomes `folder.lexically_normal()`, so the first download into a folder cleans it once per process, regardless of destination. Spellings like "d/" and "d/." should not count as different folders.

The lock test stays the guard against deleting a file another download is still writing. Names that are not our tokens are left alone: "x.jar.part", "x.jar.notatoken123.part", and an uppercase token like "ABCDEF012345". The length check requires at least 18 characters, so a bare ".<token>.part" would still match. That seems acceptable, since such a name could only be ours. The comments on `remove_left_over_parts` and on `download_to_file` in the header need rewording. They should say the temporary file is always named and that the sweep covers the whole folder, once per folder and process.

In the tests, the concurrent case should assert exactly three names while the bodies stall, with exactly one part file per job, and rename to say so. The leftover test should add the uppercase-token file and expect it kept. It should also expect the y.jar leftover gone alongside x.jar's stale tokens, while the busy one stays. The killed-launcher test should assert that exactly one entry remains in the folder, and that it is a part file of big.jar. The later part of that test, where the next launch downloads big.jar again, probably already covers its removal, but I should check that it asserts the folder ends clean.